Callers that only need a place's compartment sizes (the box width, the attribute and method line and character counts, the name and line heights) have to call LayoutCompartments. That builds the whole compartment text, and they then throw it away. This costs time and memory, for example when auto-sizing many places. A way is wanted to get exactly the same sizes without keeping any text, including the same cut-off once the text room is full. Tests should confirm that both paths agree.

Today LayoutCompartments writes every attribute, type and method line into the caller's string. It writes through AppendLine, which also records a style code and stops a section when the room is used up. It also collects the lines to measure them with the device context. Any caller after the width or the counts still needs a string and pays for filling it. The room rule depends on the running text length, so a sizing-only path has to track that length. Otherwise it would count lines that the real layout drops.

I will not copy the layout logic into a second function. I will put the destination behind a small object. It either appends to the real text through AppendLine, or it only adds each line's size plus two for the line end, refusing a line when the total would reach the room. LayoutCompartments and a new MeasureCompartments both forward to one private LayoutCompartmentsInto, so the two paths cannot drift apart. MeasureCompartments uses kPlaceTextRoom as its room. The start offsets become Size() calls. Since lines are no longer copied out of a string the function keeps, the measure lambda can move them into its vector.

The tests should compare measured and laid-out results field by field on an ordinary box. They should also do it on the case where long members run out of room. There an extra method added after the overflow checks that the counting path ends the section at the same line and still lays out later sections the same way. Any caller that currently lays out text only for its size probably needs a look to switch over.